Error text reaches the user in inconsistent ways. Exception messages and setup-file load errors go straight into message boxes and the cell list. Some spots decode them as UTF-8 and others with the generic std::string conversion. The cell list also takes a file's error string without checking whether the load completed. Russian error text should display correctly and consistently everywhere, and a cell should be marked damaged only when its file really failed.

Right now `ShowCells` opens each cell's file with `TZyGen4SetupOpen` and assigns `setup.Error()` to `why` whether or not the load completed. A caught `Exception` becomes `QString::fromUtf8(e.what())`. `SaveCell` builds its failure message from `e.what()` the same way. Elsewhere, `TSetupFiles` uses `QString::fromStdString`, and the application-level handler uses `fromUtf8`. The same kind of message is turned into interface text in several places with differing conversions. Cell state depends purely on `why` being empty, so `ShowCells` should follow `TSetupFiles` and only take the error when `!setup.Complete()`.

Rather than fix each conversion by hand, I want one helper in `qtbind/InterfaceText.h`. `ShowError` takes an exception and `ShowText` takes the setup's `ErrorMessage()`, so the encoding decision lives in one place. That means touching `TfrmSetupCells`, `TSetupFiles` (`RestoreLast`, `OpenSetup`, `SaveSetup`) and `TZyApplication::HandleException` together. It is worth checking whether other `e.what()` display sites remain. A test should pin down three things. A Cyrillic exception message must come through intact. A complete setup must leave `why` empty and show the saved time. An incomplete one must show "повреждена".